The spelling underlines in clue editors are kept in the document's formats through a syntax highlighter. A long wrapped line is checked even where it is out of view, and the underlines can go stale. Underlines should come from painting the rows in view only, and they must never touch the text, its undo steps or its "modified" state.

The checker header is what other code uses to ask whether words are still waiting for an answer. Today it can answer per word through EtatMot, but nothing says whether its queue, m_file, or its batch, m_lot, still hold words. The new painter draws over the editor and, when answers come, only repaints rows that gain an underline. It probably needs to know when answers are still pending, so I add a const EnAttente that is true when either container is non-empty. ARevoir carries the word that joined the user's list, so the highlighter could rehighlight only the blocks underlining that word. A painter keeps no per-line state, though. When the word list or the on/off option changes, it clears what it was waiting on and repaints the viewport.

So ARevoir loses its argument. Both emits in FixerActif and Ajouter then emit without one, and the connection in the painter becomes a lambda with no arguments. Anything else connected to ARevoir with a QString slot still needs a look. A test should check that adding a word clears its underline, that toggling the option clears all underlines, and that EnAttente goes false once Repondus has been emitted for the whole queue.